In the tape stage, a two-channel block that misses the chunked path goes through its own stereo-frame path. That path saturates both channels together with a vectorised tanh, not the per-channel saturation every other channel count uses. This keeps a second copy of the saturation curve to maintain, and stereo output may not match processing the same channels one at a time. Stereo should behave exactly like the general per-channel path.

Today the main loop in `TapeModule::process` has three routes. The `StereoChunk` branch comes first. When that does not apply and `numChannels == 2`, `processStereoFrame` runs: it calls `writeAndRead` for both channels, runs `shape.sat.applyPair` (which packs v and v² for left and right into a `Quad` for `tanhQuad`), then calls `processChannelSample` for each channel. Every other case calls `shape.sat.apply`, which uses scalar `tanhSample`. `applyPair` restates the `apply` formula by hand, so the two can drift apart. The quad tanh probably also rounds differently from `tanhSample`, which would make stereo depend on which route it took.

I'm dropping the stereo special case so two channels fall through to the generic per-channel loop. I'm also deleting `applyPair` and the `processStereoFrame` declaration from the header. Keeping a separate stereo route and just reusing `apply` inside it would add nothing over the generic loop. One ordering difference needs a check. Channel 0's `processChannelSample` now runs before channel 1's ring write. That should be harmless if it only touches channel-0 state, but I want to confirm it. The `StereoChunk` branch itself stays as it is. A test should check that a stereo block on this route produces the same output as processing each channel through the per-channel path.